After a self-update, the restart runs the program's path as the kernel reports it once the package manager has replaced the file. By then that path ends in " (deleted)", so the restart fails. The program should restart from the path it had before the installation.

Today `Pop_ver_Update` calls `Update_Install`, and the package manager swaps the executable on disk. Only after that does `restart_for_real` read `Exe_Path()` and pass it as `$0` to the delayed `/bin/sh -c "sleep 1; exec ..."` restart. Because the running image's file is gone by then, the kernel names this process's program "<path> (deleted)", and `exec` gets a path that does not exist. Cleaning the suffix off afterwards would be fragile. The simpler fix is to read `Exe_Path()` before installing, while it is still right, and pass that value through.

That means the `Restarter` function type takes the executable path as a `const std::string&`. The real restarter and the header comment change with it, and any other restarter that is set probably needs updating too. In the test, the recording restarter stores the path it receives. The test should check that this path equals `trv::Exe_Path()`, alongside the existing check that exactly one restart happens.